Text helpers are duplicated. The HTML link scanner lowercases tag and attribute names in its own way, which depends on the current locale. Finding the first byte of broken UTF-8 is declared with the page-checking code rather than with the other UTF-8 helpers. Case folding and UTF-8 checks should each work one way across the project and be easy to find.

The string utilities keep an ASCII-only `LowerChar` private in their anonymous namespace. Meanwhile the HTML scanner has its own `Lower` built on `std::tolower`, plus a `LowerText` loop. Under a non-C locale, `std::tolower` could fold high bytes in attribute names differently from `LowerCase`, so the scanner and the rest of the code could disagree. I'll make `LowerChar` an inline function in the string header, documented as lowering ASCII letters only. `FindNoCase` will use it, and attribute names will go through `LowerCase`. I'll also rename the scanner's `IsBlank` to `IsHtmlSpace` so its purpose is clear. Lowercasing with `UpperCase`/`LowerCase`-style whole-string calls inside `FindNoCase` would allocate per position, so a per-character helper is the better shape.

`FirstInvalidUtf8` moves from the page header into the string header. `IsValidUtf8` becomes a wrapper around it, so the walk over `Utf8CharLength` exists once. The old definition next to the page code probably has to go, and its callers need the new include.

Tests should pin down several things. Valid text, including the empty string, gives nullopt. Overlong forms, surrogates and sequences cut short give the offset of their first byte. `IsValidUtf8` agrees with `FirstInvalidUtf8`. Attribute names with high bytes come out unchanged.